The test null-modem cable always makes each character take its wire time at the configured baud rate. Real modems often sit behind lines that take no wire time at all, such as a pseudo-terminal or a USB modem. There, bytes arrive in the millisecond they are written, and the port reports that it paces nothing. Today the modem tests cannot exercise that case, so timing assumptions that only hold on a paced line go unnoticed. The test cable should be able to act as either kind of line, chosen per test, so that the same scenarios can run over both.

Today NullModemPair::settle computes a per-byte time from the sending end's settings through ByteTime: bits per character times a million, over the baud rate, kept as an exact fraction. Every queued byte is therefore spread over virtual time. The ends have no way to say they are unpaced. SimulatedModem::offWireMs assumes any cable is paced and only treats the no-cable (pseudo-terminal) case as instant.

I want a per-pair line kind, paced by default so existing tests keep their timing. It can be switched through the pair, and each end reports it through the SerialDevice::pacesData override. The simplest way to get zero wire time is to pass the kind into ByteTime and return a zero numerator for an unpaced line. That keeps the run and settle machinery unchanged, and chunks still get start and end timestamps. The denominator stays the baud rate, so nothing divides by zero. Faking a huge baud rate would be the wrong approach: pacesData would then still claim pacing, and time would still leak. Changing the kind goes through mutate, like cut, so in-flight runs are settled first; a settings-change comparison in settle then starts a new run. Wrappers that forward to an inner device must forward pacesData too. offWireMs should also check the cable end's pacesData.

A table of both kinds lets tests run each scenario twice. Tests should pin down that on an unpaced line bytes arrive at the write's millisecond, that pacesData matches the kind on both ends, and that the modem answers correctly with answer delays from zero up to a few milliseconds.